When the program is installed, the firmware window looks for the device's base image (RZ41902_15_3.sx or RZ41902_8_8.sx) in only one MASTER folder. An image kept in the user's data folder is never found. When the image is missing, the error says only "Error file … not found", so the user cannot tell where the program looked or where the file should go. The program should check every MASTER location in order and use the first one that holds the image. If no location has it, the message should list every folder it checked and name the folder to copy the device-supplied file into.

Right now prepare_firmware takes a single master_dir and stores it in the plan. It checks fs::exists on plan.base_image(), and with make_master_current it changes the current directory to that folder so the loader inherits it. The failure message is only the file name. An installed program can have MASTER beside the executable and also in the user's data folder, so one path is not enough.

I'll change the parameter to an ordered vector of folders and take the first one where dir / base_name is a regular file, using std::find_if. I'll set plan.master_dir to that folder after the search, not before it. That way base_image() and the current-directory switch both point to where the image actually is, and the loader starts next to its own image. Using is_regular_file instead of exists matters because a directory that happens to have the image's name must not count as an image. The error message keeps its first line unchanged. After it come "Looked for in:" with each folder indented, and then a "Copy … supplied with the device, into:" line naming the last folder, which is the data folder and the one a user can write to. If the list is empty, the message stays the bare first line.

Callers have to change too: the window state's master_dir becomes master_dirs, and the existing tests wrap their single path in braces. The tests should pin these down: the first folder wins even when a later one also has the image; an image found only in a later folder makes that folder the current directory; a same-named directory is not treated as the image; and the full multi-line message, shown with MessageKind::Error.